In a table list driven by the keyboard, Up and Down only step one row at a time. There is no quick way to jump to the first or last row of a long list. Home and End should move the current row there, just as a list's focus would.

Tab should skip a list that has no rows, because there is nothing to stand on. Keys pressed while a row's own control has focus must not move the list. A row's control that holds the keys should keep them when the list reloads.

Today keyPressEvent handles Up and Down through moveCurrent. That function gathers every (section, row) pair in order, clamps the step, makes the next row current, then posts an accessibility Focus event and scrolls the row into sight. For Home and End I want the same "land on a row" behaviour, aimed at the first or last pair. So I split moveCurrent in two: rowsInOrder collects the pairs, and standOn does the make-current, announce and scroll. Both moveCurrent and the new keys then use them. Copying the announce-and-scroll tail into a new branch would let the two paths drift apart. An empty list does nothing.

The handler also runs for keys a row's control leaves unhandled, because those keys reach the list through its parent chain. So I return early to ScrollView when the list itself lacks focus. The focus code elsewhere needs a hasRows query so an empty list is not a Tab stop.

reloadData rebuilds the cells. Before it does, I remember the focused widget if it sits inside contentView, and afterwards I give focus back if that widget is still there and visible. Tests should cover Home and End across sections, empty sections, an empty list being skipped by Tab, and Up inside a row's field not moving the current row.